The console display cannot tell when standard input ends while an entry menu or an authentication menu is filling in its values. Each prompt keeps whatever text came back, and the menu looks just like one the user answered on purpose. The caller may then act on empty or partial values, or keep prompting a closed stream. The list menu already treats end of input as "quit". The other two menus should record that input ended so callers can react. The file's private ASCII lower-casing helper should also give way to the project's shared text utilities.

In displayEntryMenu and displayAuthenticationMenu, each entry goes through reader_.readLine(), reader_.readWord() or reader_.readHidden(prompt). Only the .text of the resulting ConsoleAnswer is passed to menu.setValue, so the endOfInput flag is dropped. displayListMenu already checks read.endOfInput and turns it into "q". The two value menus have nothing like that, so the caller cannot tell a closed stdin from blank answers.

I'll keep each ConsoleAnswer in a local variable. I'll still store its text with setValue, because whatever partial text arrived is probably still worth keeping. If endOfInput is set, I'll call menu.setInputEnded(true). I'll need to check that the menu classes have that setter and a matching getter, and add them if they don't. In the authentication menu both branches now fill the same answer, so the setValue call and the flag check sit once after the branch. Echo still goes off before the hidden prompt shows. I won't break out of the loop on end of input. The later prompts still run, probably return empty at once, and the flag stays true. Callers still need a look to make sure they check the flag and stop instead of submitting.

This file's lowerCase only changed 'A' to 'Z', and NORXZPK20::ToLowerAscii from platform/text/text.h should give the same result. Sibling files are moving to it too, which removes one more copy of the same loop. I want to confirm it doesn't depend on locale.

Tests should close input part way through an entry menu and during the hidden last field of an authentication menu, then check that the flag is set and the earlier values are kept. They should also check that a full set of answers leaves the flag unset, and that mixed-case list answers like "Q" or "A" still match.